The header comment of the group benchmark has a fourth line that runs much longer than the lines around it. The comment should be rewrapped so every line fits the file's usual width and reads cleanly, without changing what it says.

The opening comment explains what use_groups_bench times. It covers the Group menu on 1,000 selected records, the rule sheet on a database of 100 fields, a smart-group edit beside the store's own matching, and switching the selected group in the Use section. It also says that HOME and the XDG folders point at a temporary folder. The line that contains "Use section" continues with the HOME/XDG sentence and goes well past the width of the other lines. The Usage line then sits alone after it.

I will reflow only these two lines. The break goes after "point at a", and "temporary folder." moves onto the Usage line so that nothing overruns. The wording stays the same, including the usage text "use_groups_bench BUNDLE_PATH [ROUNDS]", so anyone grepping for it still finds it. This touches only a comment, so behaviour does not change and nothing needs a test. It only has to keep compiling, with each line still starting with "//".